The TcStaticDBInformation constructor and its precondition check are wrapped to a narrow column that doesn't match the wider line length the rest of the codebase is moving to. This makes the source inconsistent and produces noisy diffs whenever a formatter runs. Reformat it to the project-wide width, changing no behaviour.

The TcStaticDBInformation constructor takes messages, fileMap, express, host, version, oracleHome and sid. It passes messages to TcParentDBInformation and calls pr::InternalCheck to require that fileMap, sid, oracleHome, version and host are all non-empty. Today the parameter list puts almost one parameter per line, and the check breaks early, as if the column limit were narrower than the one used elsewhere. Nothing is wrong functionally. The issue is only that the layout doesn't match the wider limit, and the same reflow is being applied in other places, such as the InternalCheck call in TcDBBackup::IsExecute. That call is going the other way: its long message string now pushes it past the limit, so it gets wrapped.

I'll re-pack the parameters and the condition to fill the wider lines. The parameter order and types stay the same, and so do the five emptiness conditions and their && order. The express_, host_ and version_ assignments are untouched. Because this is whitespace-only, no new test is warranted. A build plus the existing tests for constructing TcStaticDBInformation, including the InternalCheck failure on an empty argument, should pass unchanged.